The database handle has two ways to do a connection's first read of the schema. One returns SQLite's raw result code and the other throws. Callers that must tell "this file is no database" apart from a real failure have to handle the codes themselves. The target-holding code does this by hand, and the source copy uses the throwing form. The handle's own methods are also lower-case while the code around them is capitalised.

I want a single first read that reports "no database" plainly and throws on any other failure, with consistently named handle methods. Behaviour must stay exactly as it is.

At present `FirstRead` runs the schema query and retries once if the file system offers no shared memory for the write-ahead log's index. In that case it closes the connection, opens it again, sets exclusive locking mode and reads again. It returns whatever code results. `Read` wraps it and throws through `fail` on anything but `SQLITE_OK`. When the constructor that holds a target finds an existing file, it calls `FirstRead` directly. It checks for `SQLITE_NOTADB` to mark the target as `TargetWas::NoDatabase`, and otherwise calls `old_->fail(file)` itself on a bad code. So the knowledge of which codes mean what sits partly in the handle and partly in its caller, which is the awkward part.

I will fold both into one `ReadSchema(about)` that returns a bool. It returns false only for `SQLITE_NOTADB`, which is what SQLite reports once any hot journal has been rolled back. It throws through `Fail(about)` for every other non-OK code and returns true on success. The shared-memory retry stays inside it, unchanged in substance. If setting exclusive locking mode fails, that code is the result. Otherwise the second schema read's code is.

A "not a database" result from the retried read is also treated as false. That matches the current target path, where the code from either attempt reached the same check. I considered keeping the int-returning form and adding a helper beside it. That would still leave two entry points and let a caller forget the distinction, so a single bool-or-throw method is cleaner.

The target constructor then reads naturally. If `ReadSchema` succeeds, it holds the file and records `Database`. Otherwise it drops the handle and records `NoDatabase`.

`CopyDatabase` must keep refusing a source that is no database. It will call `from.Fail(source)` when `ReadSchema` returns false. That throws on the same condition as before, since `Read` threw on any non-OK code including `SQLITE_NOTADB`. `Fail` builds its message from the connection's state. I need to check that after a false return the handle still carries the NOTADB error, so the message stays what it is today. It probably does, because nothing runs on the connection in between. Note that `Fail` may name a journal or log file instead of the database if an unreadable one beside it was the cause.

Alongside this I rename `exec`, `execAlone` and `fail` to `Exec`, `ExecAlone` and `Fail`. That matches `Open`, `Hold`, `CheckSound` and the other capitalised names. Every call site in this file has to follow: the immediate-transaction loop and journal-mode switch, the backup setup in the copy, the check in `IsDatabaseWithTables`, and the schema creation in `CreateDatabase`. Other files that call these methods, if any, will need the same edit, so I should search the project. `Fail` keeps its `[[noreturn]]` marking, which the bool function relies on after calling it.

Tests should pin the three outcomes so the refactor shows no change:
- An existing target that is not a database yields `TargetWas::NoDatabase`, and the handle is let go.
- A valid target yields `Database` and is held.
- Copying from a source that is not a database throws an error naming the source.

A locked or unreadable file should still throw rather than be taken as "no database". If the test setup can reach the no-shared-memory reopen, that path should still read successfully.